The C font reader only recognizes a font when its array line starts with "fontdatatype" in the very first column. Fonts that are indented, marked static or const, or declared as plain byte arrays (unsigned char, char, uint8_t, prog_uint8_t, with PROGMEM in its usual places) are refused, although they hold the same data. The reader should accept these declarations. It should still refuse extern declarations, other element types, non-arrays, declarations without an initializer, initializers that begin on the declaration line, and commented-out lines.

Today a line counts as the array line only if it begins with exactly "fontdatatype", whatever comes after it. The current test pins this down. "fontdatatypeXYZ" is accepted, but a leading space or tab, "FontDataType" and "const unsigned char X[8] = {" are all rejected. Many fonts in the wild use byte-array declarations or are nested inside indented code, so the reader turns away files it could otherwise read.

I want to parse the declaration instead of matching a prefix. I will skip blanks, tabs, static and const, and allow PROGMEM before or after the type. Then I will accept either fontdatatype or a byte type followed by a name and brackets. Just widening the prefix check would be too loose. Once any byte array is allowed, "uint8_t X[8];", "uint8_t X = 8;" or "uint8_t X[8] = {0x08," could be mistaken for fonts. For byte arrays I therefore also require the line to open on its own: nothing but blanks after the brace, and no semicolon or closing brace in the code before any comment. This fits because the header line is always a line of its own. "const int", bare "unsigned", "extern" and lines starting with "//" must still fail. A line in exactly the wrong case, such as "FontDataType", stays refused.

The test becomes a wider table. Every row feeds one declaration line followed by a separate four-byte header line, a glyph byte and a closing brace. Each row pins whether that line is taken as the array line. The table covers every accepted placement of static, const and PROGMEM and each rejected shape listed above.